Picking a member picture goes through its own process-wide replaceable chooser. Tests have to install it and remember to clear it afterwards, or it leaks into later tests. Report PDF saving has the same pattern separately. Picture selection should go through the same shared, context-owned file chooser as the rest of the app. Tests can then script answers and check what was asked: the caption, the filters and the starting filter.

Today chooseImageFile looks up a static ChooseImageFile hook. When the hook is empty, it opens QFileDialog::getOpenFileName itself, with the caption "Select Image", the fileFilters() joined by ";;", the last filter preselected, and HideNameFilterDetails set. The hook is global state that tests set through setImageFileChooser and must reset by hand. It also only returns a path, so a test cannot see what the dialog was asked to show. I want picture selection to describe its request as data and pass it to the shared chooseFile, as chooseSaveFile for PDFs now does. That request carries the Picture kind, the same caption, the filters, the last filter as selected, and the hide-details option, since each filter name already lists its patterns. It does not ask to save.

Then setImageFileChooser, the ChooseImageFile typedef and the QFileDialog and <functional> includes can go, and the header comment should point to the context's chooser instead. The test should use TestEnv's fake chooser. It should check that one request was made with the Picture kind, not saving, the right caption and filters, and the last filter selected. It should also check that an empty answer script gives an empty, cancelled result.